Large native messages, such as clipboard writes or downloads with big payloads, use far more memory than they should while the extension handler processes them. The request's user information and its nested message and details dictionaries are each copied whole before anything is read. Requests should be handled without duplicating their contents, so that peak memory stays close to the size of the message itself. Behaviour for absent or mistyped fields must not change.

Right now `beginRequest` copies the input item's `userInfo` into a local `Json`, then `readDictionary` returns another copy of the message dictionary, and `writeClipboard` makes a third copy of `details`. For a multi-megabyte message that is several full duplicates alive at once. `readDictionary` is changing to return `const Json&`: a reference into its argument, or a static empty object when the key is absent or not an object. So the callers here should bind references instead of values. The subtle spot is `userInfo`. If I keep `Json::object()` as the fallback arm of the conditional, the expression mixes an lvalue and a prvalue. That yields a temporary, which copies `*inputItem->userInfo` even when bound to a reference. So I use a function-local static as the fallback, making both arms lvalues of the same type.

That static is a default `Json`, probably null rather than an object. I need to confirm that `readText` and `readDictionary` treat a non-object dictionary as having no entries. Every reference now points into the context's input items or into a static, so lifetime matters. That is fine while `beginRequest` runs, because the `shared_ptr` keeps the context alive. I still need to check that `startDownload` and `handleNotificationRequest` copy whatever they keep past that call instead of holding the reference. Moving the download case below notification is only a reordering. Tests should pin down that `readDictionary` returns the exact nested object (same address) and an empty object for absent or mistyped keys. They should also confirm that requests with no `userInfo` still produce the same replies.